The wait and connect helpers sometimes return too early. Their timers use Qt's default coarse precision, which can fire before the requested interval. This breaks the protocol's poll pacing and can cut connection attempts short. Waits and connect timeouts should last at least the requested time.

Wait builds a local QEventLoop with a single-shot QTimer whose timeout quits the loop, and it optionally also quits when the sender emits stop. InvitationClient::Connect does the same with a timer named limit, racing it against QTcpSocket::connected. Both timers keep the default timer type, which is Qt::CoarseTimer. A coarse timer may fire up to about 5% early. The poll period in Wait paces the protocol, so an early wake shortens the interval the peer expects. In Connect, an early limit gives the socket less time than intended.

The smallest fix is to set Qt::PreciseTimer on both timers before they start. I could pad the intervals instead, but that hides the cause. The comment in Wait should say why the precise type matters. The early quits through stop or connected do not change. Other QTimer uses in the project probably need the same check. A test should assert that Wait(ms, …) without a stop signal never returns sooner than ms when measured with QElapsedTimer.